Decode limits (maximum pixels, file size, allocation) are set once as a process-wide setting. Every loader and decoder reads that one shared value, so two loaders cannot hold different limits. Changing the limits for one run, or in a test, affects everything else and has to be saved and restored by hand. Each loader should carry its own limits, and the CLI's configured limits should reach decoding and the help text.

Right now Run loads the limits from the store and applies the --max-pixels override. It then calls SetLimits to install them globally. Loader reads CurrentLimits().max_file when it reads files, and decoders check sizes against the same global. The test that changes the limits has to save them, swap them in and put them back afterwards. The cause is that the limits live in hidden global state. I don't want to keep a global and simply lock it, because that would still leave one value shared by everyone. Instead the Loader constructor takes a DecodeLimits with a default, and Decode hands it to each Graphic. Nested decoders such as the EPS TIFF and DIB previews pass Limits() on to the graphics they create, so the limits flow through to them.

In Run I drop the SetLimits call and pass limits into both places that build a Loader: the list-formats path and the conversion path. HelpText also takes limits, since it can no longer read a global. It probably shows the effective values there. Other places that call CurrentLimits, CheckImageSize or CheckAllocation need a look so they take limits explicitly. The test should show that a Loader given a 100-pixel limit rejects gradient.bmp with the exact message. It should also show that a default Loader, created at the same time, loads the same file without error.